The main window is hard to use from the keyboard. Menu entries for disconnecting, options and the queue commands have no accelerator keys. Tab wanders through the window in creation order rather than in the order of the work. Users who avoid the mouse, or who rely on screen readers, need accelerators in the menus and a sensible Tab path through the panes, the queue and the log.

Today the actions in CreateActions carry a single text. Only acConnectTo is treated specially: its menu text is "连接到(&C)..." while its icon text stays plain. Disconnect, options and the queue actions (process, pause all, abort all, clear, remove, pause, resume, abort) keep plain text, so their menu items have no accelerator. I follow the acConnectTo pattern. I copy each action's current text into its icon text, then set a menu text carrying "(&X)". That way tool buttons keep the clean caption while menus show the accelerator. A small table of action name and menu text keeps this compact. Within each menu the letters must not clash. Options and abort-all both use O, so I need to check that they sit in different menus. m_actions.value returns null for a missing key, so every name in the table has to exist.

For focus, FormCreate should call a new SetTabOrder before the transfer buttons are arranged. I declare it in the header and write it beside ArrangeTransferButtons. The order is drive, local tree and list, then remote path, tree and list, then pcQueue as a whole, then the log. A test should check each action's menu text and icon text, and that Tab moves from cbDrive through to m_log in that order.